Copying looks from a sealed library costs too much. Each copied look is reparsed as TYP text to check that mkgmap would accept it, even though the shipped libraries are sealed and were already proven when they were generated. A run should trust a sealed library's looks and skip that check, and still check unsealed libraries.

Right now `find_library_look`, once it has an intact entry, builds a `refused` lambda. The lambda runs `read_typ_text` on the entry's text and then `has_error`. Unless the caller passes a `verdicts` cache, that full TYP read runs for every look copied. The TYP reader pushes each character through `next_utf8`, so this is a real cost. For a library whose seal matches, the check proves nothing new, because the generator made those looks and they held up when the library was sealed. I mean to short-circuit the lambda on `library.sealed()`. That way the cache path and the direct path both skip the work, and broken-entry detection above it stays as it is. Making `next_utf8` inline helps the unsealed path too.

The risk is a sealed library that holds a look mkgmap would refuse, which would now slip through. A test should therefore take each shipped library file and assert that its seal is intact. It should wrap the same text as unsealed (through `prepare_polygon_library` for polygons) and confirm that `sealed()` is false. Then, for every entry, it should check that `find_library_look` reports nothing broken and a non-empty entry. That proves trusting the seal loses nothing.